Animating many objects costs more memory traffic than it should. To find an object's active slots, the animate pass reads parts of the record beyond its flags. Rebuilding the active-slot chain reads every node instance. A soldier whose two halves are set by two selections every frame never gets to skip, because each selection sees that the other changed a node. These paths should touch fewer lines, and disjoint selections should be able to skip.

Today the animate pass finds the chain through pActive, which probably sits on a different line of SPW_DOBJECT than fFlags. I want a 32-bit dwActiveHead right after fFlags that holds the head as a slot index plus one, with ~0 meaning an empty chain. I use 0 for "unknown, ask pActive" rather than "empty", because freshly allocated or freed records hold 0 and must still read correctly. That means freeing the object data has to reset the field to 0, emptying the chain sets ~0, and pushing a slot sets it. RebuildChain can then read a small table of int16 primary/override pairs stored after the node instances, but only when the animation count fits in an int16. Every place that changes a node's choice has to update that table.

For selections, AlreadySet currently requires dwSetAt to equal dwNodeChoices. I plan to add qwNodeBits, with bit (index % 64) set for each selected node, and record the last changing call. That way a single intervening call that shares no bits does not spoil the skip. Collisions in the bits only make the test stricter. Tests should check which slots advance as choices change, and that a selection which is set again still undoes other calls that do overlap it.